When the player waits for an operator to pick a cover from the thumbnails, a stop request does not end that wait: the pick waits forever and the program cannot shut down. The cover pick should end on a stop, returning no pick, as every other wait does.

Today pickcover shows the jukebox full screen and then loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as the jukebox exists and is visible. Nothing in that loop looks at whether the program is ending. Once the event loops stop, no event has to arrive, so the window stays up and the loop blocks for good. The other waits go through entrypause, which already returns false at once after a stop. I want the cover pick to use that same rule rather than a check of its own. entrypause has a short path of its own before its local loop, so I am splitting out runevents, which runs events for a given number of ms and returns false when the program is ending. pickcover then loops while the jukebox is visible and runevents with a short poll returns true. The poll also catches a close that posts no further event. When the wait ends this way, the existing code after the loop still runs.

The test builds a two-album library, opens the front end, and schedules QCoreApplication::exit shortly after. It expects pickcover to return -1. A watchdog thread aborts the process with a message if the call has not returned within the deadline, so a regression fails the run instead of hanging it.